In `SdlSoundPlayer::PlayFile`, the local audio-spec variable has a generic name. The same structure holds the format read from the WAV file, is handed to `SDL_OpenAudioDevice` as the desired device format, and is later used to compute the clip duration. That makes the function harder to follow next to other spec handling such as `StartAudio`. Please rename it so it clearly reads as the loaded file's format, with no change in behaviour.

Today `PlayFile` does the following with one `SDL_AudioSpec` named `spec`. It starts audio and opens the file through `lav::SDL_RWFromFile`. It fills the spec with `lav::SDL_LoadWAV_RW` and clears its callback so the sound is queued. It passes it to `lav::SDL_OpenAudioDevice` with a null obtained-spec. After unpausing, it reads `format`, `channels` and `freq` from it to derive `frameBytes` and the playback length `ms` for the cleanup timer. The name "spec" hides that every one of these values comes from the WAV header. A reader could easily take it for a device or desired spec, especially near other spec-related code in this class. Renaming it to something tied to the loaded WAV makes the later duration math clearly about the file's own format.

This is a pure local rename. Every use sits inside this one function, so nothing outside it needs to change. I considered keeping the name and adding a comment, but the name is what readers see at each of the seven uses, so renaming is clearer. Behaviour should stay the same. The zero-initialisation, the `wav.freq > 0` guard, the `std::max<int>(channels, 1)` floor and the `ms + 250` timer are untouched. Existing tests should pass unchanged, and any check that the computed duration for a known WAV stays the same still applies.